The emulator's VGA model keeps its own private list of VGA port numbers and register indices, while the DOS-side program code describes the same hardware in a separate place under different names. The two lists can drift apart without anyone noticing; the preset-row-scan mask, for example, already goes by a different name on each side. The emulator and the real program should describe the VGA registers from one shared source, so that a port or bit definition is stated once and both sides agree on it. The emulator's behaviour must not change.

Right now the VGA device decides which ports it owns, and routes reads and writes, through constants in a `reg::` namespace that belongs to the emulator alone. `handlesPort` accepts everything from `reg::AttributeIndexData` through `reg::GraphicsData`, plus the CRTC index and data ports and input status 1. `read` and `write` switch on the same names. `loadTextMode` uses `reg::CrtcCursorStart`, `reg::CrtcCursorEnd`, `reg::CrtcUnderlineLocation` and `reg::AttributePaletteAddressSource` to patch the monochrome cursor and set the attribute index. The program code, such as the viewer's display-register helpers, already talks to the hardware through names like `VgaCrtcIndexPort`, `VgaAttributePort` and `CrtcPresetRowScan`. So the same facts live in two places.

The fix is to have one hardware register header that both sides include, with the emulator dropping its private copy. I'll adopt the names the program side already uses rather than the `reg::` ones. The program code is the part that has to match real hardware, and its names are already spread through the viewer and elsewhere. Keeping `reg::` and aliasing one set to the other would just preserve the duplication I'm trying to remove. Where the two disagree, I'll pick one name. `PresetRowScanBits` becomes `PresetRowScanMask`, which matches how the CRTC model already reads that field.

The mapping in this file is mostly one-to-one. The attribute port at the index/data address becomes `VgaAttributePort`, and the separate attribute data read port becomes `VgaAttributeReadPort`. The misc output port keeps separate read and write names, `VgaMiscOutputReadPort` and `VgaMiscOutputWritePort`. That matters because `read` and `write` each switch on only one of them. If the shared header collapsed them into a single value, or gave two of them the same value, the switches would either misroute or fail to compile on duplicate case labels. The register indices are used without qualification now, so they have to be visible in `pc` without colliding with anything already declared there. That still needs a look.

The subtle edge case is the range check in `handlesPort`. It depends on the attribute port being the lowest and the graphics data port the highest of the contiguous block, with the CRTC ports and input status 1 sitting outside it. I need to confirm that the shared constants carry exactly the same numeric values as the old `reg::` ones. Otherwise the emulator will quietly claim or drop ports. The same check applies to each index constant used in `loadTextMode`.

Other places follow the same rename. The CRTC model's write-protect logic and accessors switch to the unqualified names and the new include. The CPU's port handling compares against `VgaInputStatus1Port` to decide whether a read is the status read. That comparison is what lets the clock and the attribute flip-flop reset stay in step with `Vga::read`, so both must use the same constant. The viewer switches its include and uses the renamed mask. Any other user of the old emulator header or the old program header has to move over too, and the old emulator register header should go so nothing can reach for it.

Tests should pin down that behaviour is unchanged. `handlesPort` should still accept exactly the same set of ports, including both ends of the range and the three ports outside it, and reject its neighbours. A read of input status 1 should reset the attribute flip-flop and return the status passed in. The misc output register should be readable on its read port after a write on its write port. Mode 7 should still get the underline cursor and underline location, and mode 3 should not.